The sample scene's "Swatches" box exercises a material whose UV transform animates, but nothing in it covers material animation lists of the older form. Those lists are meant to be carried through unchanged and never evaluated. A scene that holds them should load, save and reload with the lists intact. Without such a material in the sample scene, a break in that round trip would go unnoticed. Add a second material to the box carrying a small set of these kept lists.

AddSwatches currently builds one box with a single LOD material, "ScrollingMaterial". Its CMaterialUVControl scrolls the diffuse texture across its width between 0 and 1000 ms. CMaterialControl is now registered with the class factory, and the per-class builder table has a row for it, so the class exists. What the sample scene lacks is an instance of it inside a real node hierarchy. I add a second CStandardMaterial named "KeptMaterial" to the same box with AddLodObject(0, …). It carries a CMaterialControl named "KeptLists" whose EditLists() gets two SelfTimes, 0 and 1000, and two Opacity values, 1.0 and 0.5. Those values look plausible but nothing reads them. Putting the material on the existing box, instead of building a new placed object, keeps the scene layout and the other swatch positions as they are. I also update the comment above the function so it describes both materials.

The existing chain sets r and guards each later call with Succeeded(r). I return early on failure after the first material is attached, so the new block starts clean and the placement call stays last. A test should reload the scene and check three things. "Swatches" should have both materials. "KeptMaterial" should hold the named control. Its SelfTimes and Opacity lists should match exactly, which shows nothing was dropped or changed. The scrolling behaviour of "ScrollingMaterial" should stay the same. Any saved reference copy of the scene probably needs regenerating.